The 出现次数 (count) window produces a result list, but there is no way to find out how that list would have done as a bet. To check it against a draw, or to see how it would have fared over past draws, I have to copy it elsewhere. I want to enter a draw number in the count window, pick 前/中/后 positions, and see whether the result hits. I also want a 历史回测 that loads a history file and summarizes how the result would have played over it. The web build should offer the same two checks.

Right now the count window takes the lists in its boxes, counts them into a result shown in resultBox_, draws a histogram and an unread note, and offers result actions through the exporter. It already has one background job, scheme_, a BackgroundTask<std::string> that puts a generated scheme into a box. Nothing here treats the result as a bet, so the window can't say whether the result hits a draw.

The backtest code already knows how to judge a list: a ListBet built from text, checkListDraw returning a ListVerdict with ok, hit and caption, backtestList over a History, and positionsFromWord for the 前/中/后 word. My plan is to reuse those and not rewrite any matching in the UI. The window gets a row under the body holding a line edit for the draw, a combo box with 前, 中, 后 that defaults to 后, a 核对 button that also fires on Return, a verdict label, and a 历史回测… button. A word-wrapped, selectable summary label goes below that row. chosenPositions reads the combo through positionsFromWord and falls back to DrawPositions::Back, so a word that doesn't parse still gives something sensible.

A single draw is cheap, so checkDraw runs on the window's thread. It builds a ListBet from resultBox_'s current text, shows the caption, and colours it green only when the verdict is both ok and a hit. Every other case, including a refusal, uses kRed. The history replay reads a file and may be long, so it goes on a second BackgroundTask, backtest_, following the same pattern as scheme_. Its callback puts either the value or the failure text into backtestSummary_. The task lambda captures the bet, the positions, the encoded file name and the display name by value, so it never touches widgets off-thread. An empty bet returns checkListDraw's own caption for an empty list, so that message stays the same everywhere. A failed readHistoryFile (called with bet.stars()) gives "name：reason". Otherwise the result is backtestList's caption. The file dialog uses folderFor and rememberFolderOf with FileKind::History, matching how other history loads probably work. Still, I want to confirm those helpers are reachable from this file.

I'm splitting playHistory out of backtestHistory and making it public so tests can drive it without a file dialog. That's the same reason setListText is public.

There's an edge case with stale output. After a new count, a verdict or summary from the earlier result would be misleading, so showResult clears both labels. A backtest that is still running when a new count lands will still write its summary afterwards. I'm accepting that for now, the same way scheme_ behaves. The header needs forward declarations for QComboBox and QLineEdit and an include of backtest/draw_check.h for DrawPositions. The header comment should also mention that history playing happens off-thread. The wasm bindings get checkList and backtestList wrappers. The wrapper checks the history size against kMaxHistoryBytes, because there it receives bytes and not a path.

Tests should cover these cases. A result checked against a matching draw shows the hit caption in green. A non-matching draw shows the miss caption in red. An empty result shows the refusal. Changing the combo to 前 changes the outcome. A fresh count clears both labels. playHistory on a good file ends with backtestList's summary. On an unreadable file it ends with the file name followed by the reason. On an empty result it gives the empty-list caption without reading the file.